Class lists are kept in two different shapes. The reader, the CSV writer and the class list store hold subject s at position s − 1, while other callers want names indexed by subject number, so every boundary needs an off-by-one conversion. One indexing convention, subject number equals index, is wanted everywhere, so that name lookups cannot slip by one.

Today ListReader fills a QStringList of groupSize entries and writes names[*subject - 1] and names[subject - 1]. classListCsv loops s from 1 to names.size() and reads names[s - 1]. Because ClassList also stores QStringList, it keeps a currentBySubject helper that copies the list into a SubjectNames with an empty slot 0 in front, just so numberAndName can index by subject. Two conventions live side by side, and each crossing needs a −1 or a shift. I'd rather use SubjectNames all the way through than add more converters. The reader then sizes the vector to size + 1, with slot 0 left empty, and assigns names[subject] directly. The CSV writer walks s from 1 while s < names.size().

The header's ClassListRead, the ClassList store (whose nameOf bound becomes subject >= size), ClassListWindow's showNames and typedNames (starting from a one-element vector), the example class loader and the benchmarks all have to follow. currentBySubject can then go. Edge cases: a groupSize of 0 or less gives a size of 0, and the vector still has one element, so writing the CSV for it loops zero times. Slot 0 must never reach the output. Callers that count names, such as the benchmark counters, must subtract one. A test should check that readClassList followed by classListCsv gives back the same text, that the name for subject 1 sits at index 1, and that a subject the file leaves out stays an empty string.